On Linux, when the system has no native file dialog (no zenity or kdialog), choosing a preset file to open or save falls back to JUCE's modal dialog window. A modal window is a poor fit inside a plugin UI. The preset browser should instead show its own in-window file browser, so import and export keep working everywhere.

Today the file-dialog class starts a juce::FileChooser through launch() and keeps it in `chooser`. Destroying `chooser` closes the dialog without a callback. On Linux, JUCE runs zenity or kdialog as a child process for this. When neither exists, JUCE falls back to its built-in dialog, which is a modal window. That fallback is the thing I want to avoid. The view is gaining its own file browser component, placed in dialogBounds() like the save-as dialog. Closing the preset browser abandons it through dismiss().

I'm adding a virtual hasNativeDialog() so the class can decide whether to use the system chooser or route to view->openFileBrowser(). Making it virtual lets a test subclass force either path. The open and save calls should probably check it before calling launch(). The callback has to arrive the same way on both paths, and neither path may call back after dismiss. Tests should pin down that the built-in browser is used when hasNativeDialog() is false, that it opens the browser if it is closed, and that closing the browser drops the callback. I'm also updating the comment on `chooser`: destroying it now ends the dialog's process.